The "Anzeige" radio group on the second tab of the main form has a fixed 185×33 size. With some platforms' fonts its two options ("alle Jahre", "aktuelles Jahr") come out clipped or squeezed. The group should keep its designed position but grow as much as its contents need, so both choices always show whole.

Today TMainForm::buildClient calls setGeometry(240, 16, 185, 33) on m_uebersichtanzeigewahl. That forces the exact design size whatever the group's sizeHint says. The grid inside RadioGroup also has 2 pixels of top and bottom margin with zero vertical spacing, and the group box title takes space too. So with larger fonts, 33 pixels of height or 185 of width may not fit the buttons. I could simply enlarge the design rectangle, but that only tunes it for one platform. Instead I give RadioGroup a placeAt(QRect) that keeps the design's top-left and uses the design size expanded to sizeHint(). It never shrinks below the design and grows only where needed. I also drop the grid's vertical margins to 0 so the grown size stays close to the designed one.

The header needs the declaration. The form calls placeAt instead of setGeometry. A test should find "uebersichtanzeigewahl" and check that its pos is still (240, 16). After switching PageControl1 to index 1 so the layout is actually done, it should check that each QRadioButton is at least its sizeHint in width and height and lies fully inside the group's rect.